The sample disc image we generate for tests is never checked sector by sector. Nothing confirms that each raw sector is a well-formed Mode 2 Form 1 sector carrying the right address for its position and correct error-detection and correction codes. We need a test that catches any sector a real drive would reject. The check must not depend on the same library code that wrote the sector.

The sample-disc tests currently cover the directory and the archive contents. They read data back through our own unpacking code. That code would accept an image whose sync, header, EDC or ECC are wrong, as long as the payload is in place. I want to walk the whole image from make_sample_disc, taking default options, in kRawSectorSize steps. The first assertion is that the size is an exact multiple of the raw sector size. For each sector I call two checks. One is is_form1_sector from the sector writer header, given the sector's index as its expected position, so a misplaced or misaddressed sector fails. The other is form1_sector_ok, a slower separate check under tests/disc.

The independent check matters. If only the writer's own predicate is used, a bug shared by writing and checking goes unnoticed. The slow version recomputes the codes without reusing the fast tables. Each failure streams the sector index, so a bad image points to the exact sector. I use ASSERT rather than EXPECT so that a broken image stops at the first bad sector instead of flooding the output.